The POP3 memory benchmark needs to follow the plugin's new retrieval interface. RetrieveRaw and UIDL now return the answer as a value: whether it was given, its text and any refusal reason. They no longer fill a handed-out buffer. The benchmark should read both large answers through that interface. It should measure the large message twice: once when the server names the message's size in its first answer line, and once when it does not, so peak memory can be compared between the two. The "extra copy" case should measure one deliberate further copy of the text.

Today each benchmark run builds a TPluginPOP3 over a generated transport. It wraps a TProtocolText around it and calls RetrieveRaw or UIDL with the text's reference. It then takes the size from View(), or from Str() when a string copy is wanted. Each run happens in a child process and reports peak resident size. That way of reading belongs to the old handed-out buffer interface. The plugin now returns a TRetrieved whose Text is already a std::string, with Given telling success and Refusal carrying the server's reason. So the benchmark has to switch to that. The failure check becomes a test of Given, still ending the child with _exit(1).

The generated transport always answers RETR with a bare "+OK". The client may well read differently when the first line announces the size. The preview code already reasons about "the server's size" when it sets a limit, and TopOrRetr's tests use "+OK 120 octets". So a benchmark that never sends a size probably misses the common path. I'll give TGeneratedTransport a flag that makes RETR answer "+OK <AnswerBytes_> octets" and keep the bare "+OK" as the other option. The announced figure is exactly the generated body size. It leaves out line ends or dot-stuffing, which is realistic enough because servers give an approximate size. The UIDL branch stays a bare "+OK" whatever the flag says.

Rather than duplicating Measure, I'll add a trailing sayOctets parameter defaulting to true. The UIDL call and the existing RETR calls stay unchanged, and the RETR calls now get the sized answer. One new line measures RETR of 100 MB with no size. The factory lambda has to capture the flag as well as the byte count. SetMaxAnswerBytes(bytes + 1024) stays as it is. Its slack still covers the answer, since the announced size equals the body.

The copy case needs rethinking. Previously Str() produced the one string the junk store would make. Now the returned Text already is that string. So "copied" only means something if I make one explicit further copy, std::string(text.Text). I'll rename the case "copied once more" and change its comment to say it models a caller keeping its own copy. Otherwise the figure would be mislabelled as the first string copy. The TRetrieved stays inside its inner scope as before, so it is released before the reading of the peak. The peak is a high-water mark anyway, so that ordering doesn't change the result.

This is a benchmark, not a test. What matters is that the four lines it prints are comparable. The "RETR message" line and the "no size in the answer" line differ only in the first answer line. The copy line shows roughly one extra answer's worth of memory over the plain RETR. The UIDL figure should be unaffected by the flag.